The viewer shows nothing of a photo's XMP. A file whose only metadata is an XMP packet or a sidecar beside it gets empty lists, and the Summary stays blank unless the file has EXIF, even when XMP or IPTC holds the title, author, keywords or rating. Add an "XMP" list, and fill the Summary from whatever metadata the photo has.

Right now ShowPhoto clears three lists and fills Exif Properties first. It then returns early when HasMetadata is false, which only looks at the EXIF, comment and IPTC sections. After the maker rows and the report it returns again when HasExif is false, and that check comes before the Summary rows are added. So a photo with no EXIF never gets a Summary. The report now reads the XMP packets and the sidecar into XmpRows, and the Summary falls back to XMP or IPTC when EXIF is empty. The window has to show both.

I'll clear ValueListEditor4 along with the other lists so stale rows from the previous photo don't stay behind. I'll fill it right after the EXIF rows so it shows even when the early return fires. HasMetadata now counts XMP packets, but the sidecar sits in XmpSidecar, which it doesn't check. So the early return also has to wait until MemoLines is empty, since the report probably has lines for sidecar or ICC content. The Summary rows move above the HasExif check. Tests should cover an XMP-only file, a sidecar-only file, and clearing the XMP list when switching to a photo without XMP.